Several end-to-end test fixtures carry their own copies of the same two pieces of setup. Each builds a temporary folder from TMPDIR (falling back to /tmp) with mkdtemp, and each has its own fork/exec routine that runs taldofile with --dir pointed at that folder, feeds it input, and collects its output and exit status. The copies have already begun to drift apart. I want one shared way to do this that every fixture uses, so that a fix or a change of behaviour happens in one place.

Right now CaseTablesE2eTest::SetUp builds a "taldo_tables.XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. Its Taldofile method writes the input to tool.in in the folder and prepends "--dir dir_". It then forks. The child redirects stdin from tool.in, stdout to tool.out and stderr to /dev/null, then execs TALDOFILE_BINARY. The parent waits, reads tool.out into `output` if one was given, removes both scratch files, and returns WEXITSTATUS, or -1 if the child did not exit normally. TwoStationsTest holds a near-identical copy. TaldoStartTest has a version that sends stdout to /dev/null. ScheduleReportsE2eTest's Import writes cases.csv and builds argv by hand. Four copies of subtle process plumbing is the problem.

I'll put two helpers in a shared e2e_folder header. MakeTestFolder(prefix) returns the new path, or an empty path if creation fails. RunTaldofile(dir, args, input, output) returns the exit status. Each fixture keeps its own thin wrapper, such as Taldofile or Import, so that the test bodies stay as they are. SetUp then checks the folder with ASSERT_FALSE(dir_.empty()), which replaces the old ASSERT_NE on mkdtemp. In TaldoStartTest the member is itself called RunTaldofile, so there it must call e2e::RunTaldofile by its full name to avoid recursing into itself. Output is optional. When none is requested the shared helper has to be fine with the output being thrown away, which keeps the start test's old behaviour of ignoring stdout.

There are edge cases to keep. The scratch input and output files must still be removed, since TearDown wipes the folder but tests may list its contents. Exec failure still has to give 127, and abnormal exit still has to give -1. The schedule test's scratch file name will probably change from cases.csv, and I should check that nothing depends on it. The existing e2e suites passing unchanged is the real check. That covers import, export output capture and exit codes.